In the bill write-off window, single-bill mode, the person field does not let an operator look someone up by part of a name. Typing a fragment such as "乙" and pressing Enter should open the shared search picker, with the typed text already in its filter. Picking a row should then show the person's full name, for example "收费员乙", in the field. The confirmed write-off should record that person in the stored range. Operators know people by name, not by code, and the saved record must name the right person.

Today the single-mode write-off test sets the start number, moves the end, switches back to single, and confirms with F5. Only two dialogs come up, the window itself and the "操作成功！" message. The person field plays no part, so nothing checks that Enter on a typed name starts a search. Nothing checks that the picked person ends up in the saved range either. The field's edit widget probably needs its Enter handling tied to the search picker. That picker's result then has to be written back both as the shown text and as the id stored in BCE01 when the range is written. I still need to look at how the person edit resolves its value before I touch it.

I'll reuse the shared qvhost::DataPickerDialog rather than build a new chooser. Its filter should be filled with whatever was typed. A custom completer would be a second lookup path with different behaviour from the other windows. With the picker, the test can also reach it through filterEdit() and view() like any other modal.

In the test, I clear the person's focus widget and type "乙". Enter should open the picker as a new modal, answered by a new step in the TAnswers chain. That step records the filter text and presses Return on the view to take the current row. So it matters that the view starts with a usable current row, probably the first match. After the picker closes, the dialog loses focus, so I call Activate on it before going back to StartEdit for F5. Because the picker is a third modal, the success message moves to index 2 and the count check becomes 3.

The test should pin four things. The filter text is exactly "乙". The field then shows "收费员乙". F5 still confirms. BCE01 in the saved range equals the cashier id. It also keeps the earlier checks: GH0007 and exactly one bill. Clearing the field before typing matters so a default value does not get mixed into the search text.